Clearing duplicate speaker types on channels 0..7 treats any repeated non-zero byte as a clash, even types past the 1..24 table that no page shows. Those get cleared and the device changes for nothing the user sees. Only repeats of real table types should count, and the file-save and load check should apply the same rule.

Today RemoveDuplicateTypes walks pairs of channels 0..7 and clears any later channel whose type equals an earlier non-zero one. Nothing filters on IsValidSpeakerType, so two channels holding 200, or 25, count as a clash and one is zeroed. The scene-file code has its own pair loops in TypesApart and FitTypesApart, which also span all ten outputs. So the two places disagree with each other and with the pages, which leave outputs 9 and 10 alone.

I'll put the rule in one per-channel predicate over an array of eight types. It returns true only when the channel's type is not SPK_NULL, is a valid table type, and appears on an earlier channel. RemoveDuplicateTypes and the file code both call it, so they can't drift apart, and the file code drops its live-image parameter. Tests should pin down that repeated out-of-table values survive, including a case with 25s and 255s. A table type next to an out-of-table one must not clash. A repeated 24 among 200s must still be cleared.